When a tracker's link drops in the middle of a stream and the library tries to get it back, the main window gives no sign of it. The user sees a stalled rate and cannot tell whether anything is happening. Nothing shows how often the tracker had to be reconnected, or how many tries it took to open the port. The window should say when it is reconnecting and when the sensor is running again. The stream statistics and the idle status should carry those counts, because a count that keeps growing points at a bad cable or port.

Right now `MainWindow::streamEnded` takes a single `QString` and decides whether the tracker disconnected by comparing it to the literal "tracker disconnected". Any other text is shown after "stopped: ". That check depends on the exact English wording the sensor array chooses, and it silently falls back to the generic branch if the wording ever changes. The sensor array now ends a stream with an `EndReason` value plus a display text. So I switch the slot to take both. I decide on `EndReason::Disconnected` and only show `text` in the "stopped:" message. The status strings the user sees stay the same as before.

The bigger gap is reconnecting. The array now emits `streamStateChanged(int)` with the library's stream states. I connect it and handle two transitions. The first is `FENLARK_STREAM_RECONNECTING`, which sets the status to "Reconnecting to <id>...". The second is `FENLARK_STREAM_RUNNING` after a reconnect, which sets "Sensor <id> running again.". A `reconnecting` flag keeps repeated RECONNECTING signals from counting twice or rewriting the label. The same flag means a RUNNING signal that was not preceded by a reconnect leaves the label alone. Each fresh entry into reconnecting increments `reconnects`. The signal is queued, so it can arrive after the user pressed Stop. I use the same guard `streamEnded` already uses: if the Start action does not read "Stop", ignore it. `reconnecting` is cleared both when a configuration is transmitted successfully at start and in `stopSensor`, so a stale flag cannot survive into the next run. I do not reset `reconnects` there. It stays a running count, which is what makes it useful as a sign of a loose connection.

To show the counts, I add a small helper that builds a suffix. It gives ", reconnects: N" when `reconnects` is above zero and ", open retries: N" when `sensorArray.openRetries()` is above zero, and an empty string otherwise, so a healthy setup looks exactly as it does today. The suffix goes after the statistics or stalled text in the half-second update of `streamLabel`. It also goes after "No sensor running" at the end of `rescan`, where open retries from the scan are worth seeing.

Two other things change with the array's interface. Entries are now handed out as `QPointer<SensorObject>`, because a rescan or a change of additional ports deletes them. The local vectors and the current-sensor variable in `rescan` and `startStopSensor` take that type. The existing null check on the current sensor keeps working, and the loop that takes `SensorObject*` still converts. The array also no longer shows message boxes itself, so it can live without Qt Widgets. The window has to register `GuiCommon::showMessage` as the message sink right after connecting the signals, or rescan and boresight messages end up only in the log. The mouse emulator window needs the same wiring, and its `streamEnded` needs the same signature.

I prefer reacting to the state signal over trying to infer a reconnect from `streamStalled()`. A stall only says no samples are arriving. It cannot tell a hung tracker from one being reopened, and the stalled text is already shown for the first case.

Tests should pin down several things. A Disconnected reason produces the "disconnected" status, and any other reason shows the given text. Several RECONNECTING signals count once. RUNNING without a prior reconnect leaves the label unchanged. A state signal arriving after stop does nothing. The suffix is empty when both counts are zero and lists only the nonzero ones otherwise.